Printing from the preview window ignores two things the user has already chosen. The pages are laid out for the document's sheet, but the printer keeps its own default sheet, so output can land on the wrong paper size. The print dialog also opens without the document's sheet or orientation, and its page range is ignored: every page prints even when the user asks for only some. The print dialog should start from the document's sheet and orientation, offer only the pages the preview shows, and print only the pages chosen.

Right now `printTo` sets full-page mode and the orientation from `m_document.values().orientation`, then draws every page from 0 to `pageCount()`, calling `newPage()` before every page except the first. It never sets the page size, although `m_document` already knows the sheet through `paper()`, and the page lines were paginated for that sheet. `printDialog` builds a high-resolution `QPrinter` and hands it straight to `QPrintDialog`, so the dialog shows the printer's defaults and no page bounds.

I set the page size from `m_document.paper()` in two places. In `printDialog`, before the dialog, I also set the orientation, so the dialog offers the document's layout. In `printTo` I set the size again, because the layout depends on that sheet and `printTo` may be reached without the dialog. I bound the dialog with `setMinMax(1, pageCount())`, capping the count at `std::numeric_limits<int>::max()` because the page count is an `int64_t` and the dialog takes an `int`.

For ranges I read `printer.pageRanges()` once, before painting, and skip a page whose one-based number is outside a non-empty range. An empty range still means all pages. The old `p > 0` test for `newPage()` is wrong once pages are skipped, so I track a `first` flag instead. Otherwise a range that starts after page 1 would begin with a blank sheet. Tests should pin down that the dialog opens in the document's orientation, that the PDF page size matches the document sheet, and that a chosen range prints only those pages with no leading blank page.